Replacing or removing a custom SQL function while a statement of the database is running fails silently today. SQLite refuses the change, but the function manager still lists the new descriptor, and the old one quietly drops out of the list. Callers then believe the swap worked when it did not. Such a refusal should raise ESQLiteError with SQLITE_BUSY and leave the function in place, registered and listed. This would match how collations now behave.

The manager currently has a private `Drop` used by `AddFunction`. It first unregisters the listed descriptor of the same name and argument count. If SQLite won't let go, it moves that descriptor to `retired_`. It then calls `Register`, which ignores the return of `sqlite3_create_function`. So under a running statement the old function leaves the list, and the new one is listed even though SQLite never accepted it. I'll make `Register` pass that result through `Connection.Check` so a refusal raises. `AddFunction` will register the new descriptor before it touches the list, so a failure leaves everything as it was. Only after that succeeds does it deal with the old entry. With the same text encoding, SQLite has already replaced it, so I just delete it. With a different encoding, SQLite treats the old one as a separate function, so I unregister it. If that is refused, I can't raise any more, because the new function is live. So I keep the old descriptor in `retired_`, which is now used only for that case. `Drop` goes away.

`UnRegisterAll` should free what it can, keep the refused descriptors registered and listed, and then raise one SQLITE_BUSY error naming them. This mirrors `UnRegisterAllCollations`. The manager's destructor probably needs the same try/catch the collation manager got; that still needs a look. Tests should pin down four things. First, `AddFunction` during a stepping statement throws SQLITE_BUSY, and the old function is still listed and callable. Second, replacing with another encoding under a statement retires the old descriptor. Third, `UnRegisterAll` under a statement raises with the kept names listed. Fourth, all of these succeed normally once the statement is reset.